The report of every Gray-Gray and Black-Gray position is built from its own nested loops over hard-coded ranges. The single-setting report also fetches its transition table in its own way. Meanwhile the settings are moving to one shared table that drives the options and the usage text. The all-positions report should follow the same table, so that the slider positions it covers stay in step with what the table declares. There should also be one plain way to get a report for each setting of a grid of settings, in the grid's order.

Today `everySettingReports` walks `kGrayGrayRange` in the outer loop and `kBlackGrayRange` in the inner loop. It builds a `ModelSetting` from the pair, the overdrive and the motion, and reserves the product of the two range sizes. `panelReport(setting, measurement)` gets its table from `transitionTableFor(setting.panel)`. Both hold knowledge that now lives elsewhere. The slider ranges are in the setting table's rows, and the tables are probably cached by the model engine. I would rather `panelReport` ask `modelEngine().tablesFor(panel).transition` and dereference it, so reports share the engine's tables.

For the sweep I build a `SettingGrid`: a base `ModelSetting` with a default `PanelSetting`, the given motion and the given overdrive, plus one `SettingAxis` per table row marked `replacedByPanel`. Each axis steps from `lowest` to `highest` by one, inclusive. A new `gridReports` then reports each grid point in order. This needs `core/engine.h`, `core/setting_grid.h` and `core/setting_table.h` here, and a declaration in the header. I pick the rows by the `replacedByPanel` flag rather than naming gray_gray and black_gray, so a new slider row would join the sweep. The catch is ordering. The header promises Gray-Gray outer and Black-Gray inner, 100 reports. That holds only if the table lists gray_gray before black_gray and the grid varies its first axis slowest. I still need to check both.

A test should pin the count (100), the order of the first few and last reports against the old nested loops, and that overdrive and motion reach every setting. It should also check that `gridReports` on a small hand-made grid matches calling `panelReport` for each point.